When a batch write is stopped after a radio's memory has been read and kept as a backup, but before anything is written, that radio is not reported properly. It should be logged as a failed radio with its serial and backup file, with a reason saying it was stopped before writing and where the memory is kept. Nothing should be written to it. Without this, an operator has no record of which radio was left untouched or where its backup is.

The existing stop test covers a stop during a radio in progress. There is a window it does not reach. Once the read has ended and the memory is kept, the batch stays in BatchPhase::Reading until the step timer fires the next turn of its loop. A stop that lands there probably just ends the run. The radio then never reaches the host's done list or the log, even though a backup file exists for it. I need to look at how stop() and the step handler treat a finished read. The fix should make stopping in that gap report the radio as BatchResult::Failed with its serial, its backup path, and the reason "stopped before writing (memory kept in <backup>)". It should also write the matching log line, and never go on to the write. I prefer doing this where the loop picks up the kept read, rather than dropping the radio silently, because the backup is real data the operator must be able to find.

The test drives the bench until the port has seen more than 580 "R" commands and the step timer is running while still in Reading, then calls stop(). It should pin down several things: the batch is no longer running, no "W" was sent, the radio's memory is unchanged, and exactly one done entry exists with a non-empty backup and the exact reason. It should also check that the log has two lines, the second mentioning "stopped before writing".